The export lock file lives in the data folder, which every user of the workstation may write into. Today whatever stands under the lock file's name is opened as-is. If someone puts a link, hard link or FIFO there, the holder may empty and overwrite another file with its process id, or hang on the open. Such an entry should be refused, and the error should say what it was. Separately, when the lock is held elsewhere, we want to tell the user which process holds it and since when.

Right now ExportLock::TryTake on POSIX calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. When that fails with EACCES or EROFS, it retries read-only. On Windows it calls CreateFileW with OPEN_ALWAYS. Neither path looks at what the name points to. A symbolic link is followed. A hard link to someone's file gets opened and later written with our pid. A FIFO can block the open. The only error is "cannot open <path>: …". I'll route both platforms through OpenPlainFile from plain_file.h, which reports in an out-string what it refused. I'll keep that in a new refused_ member with a Refused() accessor. Error() then becomes the RefusedToOpen text. The read-only fallback must run only when nothing was refused, otherwise a refusal would be retried and possibly accepted. The Failed comment should point at both accessors.

For naming the holder, I'll add a small struct with a pid (0 meaning unknown) and an optional UTC DateTime. That needs <optional> and app/datetime.h in the header. A holder writes its pid into the file, but anyone can rewrite that file. So on Linux I'll prefer the FLOCK entry in /proc/locks, matched on device and inode. For the time I'll use the file's last change, probably from a stat of it. Windows cannot list lock holders, so there it parses the leading digits of the file and uses its write time. A missing or refused file yields pid 0.

The tests should cover several things. A missing file gives pid 0. With a live child holding the lock, a forged "1" in the file still reports the child's pid, while the time follows a forced mtime. After the child is killed, the file's pid shows through. For a symlink, a hard link and a FIFO: TryTake fails and Refused() names the kind. The error reads "Refused to open <path>: it is <what>". The victim file stays untouched.